A UTF-16 CSV file can contain surrogates that have no partner, and Qt's decoder passes them through. The reader's cell splitting relies on decoded text never holding such characters, so these files can be split wrongly or end up with stray internal characters in their cells. Lone surrogates should read as U+FFFD so that every file splits into its real cells. The fuzz target should check exactly this.

Right now the fuzz target compares the lines read one by one with the whole file's text, after passing both through `Unified`. It then checks that no cell contains `kQuoteMark` or `kCommaMark`, and aborts if one does. The reader is being changed in three ways, two of which matter here. Lines read from a file become well-formed: a lone surrogate turns into U+FFFD. The splitter also drops its marker characters and writes quotes and commas directly. Its only reserved sequence is `kCellSeparator`, two lone 0xDBFF high surrogates.

The old markers are going away, so the old cell check can't stay. The right invariant is the one the separator depends on: every cell is well-formed, meaning `imp::WellFormed(cell) == cell`. A cell that holds no unpaired surrogate can't contain part of the separator, and it can't have been cut through a valid pair either. For the whole-text comparison, the reference text also has to go through `imp::WellFormed` before `Unified`. The decoded file can still contain lone surrogates, but the joined lines no longer do, so without that step every such UTF-16 input would fail the check. I use `FUZZ_CHECK` with the line instead of a bare abort so that a failure reports its input. The header comment needs to say the new things being checked. The quote-free split check stays as it is. The corpus should include UTF-16 input with lone 0xDFFE and 0xDBFF characters, a doubled 0xDBFF in the text, and non-BMP characters inside quoted cells.